In the transverse section drawings, a tie whose end sits exactly halfway between two bars is snapped to whichever bar comes first in the list. The tie can then come out slanted instead of square across the sides it joins. Ties should land on the pair of bars that face each other across the tie. Separately, the warning that the V section's bottom pin has no two bars to join pops up on every redraw of the same work. It should appear once for unchanged data, raised by whatever produces the drawing rather than by the drawing code itself.

Today `ferroVicino` walks the bar list and keeps a bar only when it is strictly nearer than the best so far, starting from 1000000. Among equally near bars the lowest index wins. In `drawSpillMultiple` each tie end is snapped on its own: A goes to its nearest bar, then B goes to its nearest bar other than A's. Nothing checks that the two chosen bars face each other, so on a symmetric layout B can pick the diagonal bar and the tie slants. Also, `spilloneSezV` calls `avviso(kChiaveSpilloneDegenere)` directly, so the drawing speaks every time it is laid out.

I want the nearest-bar search to return every bar within a small tolerance of the best, in list order. `ferroVicino` stays as the first of that list, so its other callers behave as before. On top of that, `estremiLegatura` tries each candidate for A against each candidate for B and keeps the pair whose offset across the nominal tie direction is smallest. On equal offsets the first pair wins. It returns both moved ends and both diameters in whole cm. The `stessoFerro` option lets B fall on A's bar where a caller needs that. If B has no bar, A still takes its nearest one. An end with no bar keeps its point and the default diameter. The search radius and the equality tolerance get named constants in place of the bare number.

For the pin, the drawing only records a `spilloneDegenere` flag. The constant moves to this header so the executor can raise the message, probably keyed on a fingerprint of the work data so it is said once. The existing test should assert the flag and no longer expect a message box. A new test should check that a tie between symmetric bars is drawn square, and that the schedule still counts nothing for a degenerate pin.